The printed statement of an equilateral exercise, which gives no measure, should read "RST est équilatéral. Calculez STR." with exactly one full stop after the opening. Its own full stop must not be doubled when the parts are joined, and a test should hold it there.

The test theStatementOnPaperGluesTheDegreeSignAndPartsTheData pairs each kind's on-screen parts with the sentence printed on paper. Every case so far has a given measure. The opening ends in "tel que" or a colon, a datum follows, and the full stop belongs after the datum. The equilateral kind is different. It has no measure, so its parts are only "RST est équilatéral." and "Calculez STR.", and the opening already carries its own full stop. If the joiner always closes the data with a stop, it probably prints a second one here. I still need to look at how the paper sentence is put together to confirm this.

I don't want to special-case the equilateral kind. The joiner should add a full stop only when the part before it doesn't already end in one, so any future opening without data is covered too. The new case uses drawn values of 0 and 0, since no measure is drawn. It pins the whole string, so it fails both on a doubled stop and on a missing one.